The guide display test labels its sample sub-title "Part 1", and the XMLTV reader test uses "Part 2". A "Part N" sub-title reads like a multi-part marker rather than an ordinary episode name, which makes the fixtures less clear about what they exercise. The sample sub-titles should read as plain episode names, consistently across the display and reader tests, with the expected output unchanged apart from the text.

In TheDayListsTodayAndTomorrowOnceEach, the noon programme carries a sub-title and a description. The expected row joins title, sub-title and description with bars and appends " *" because that programme is running. The sub-title is only passed through as text, so its wording does not affect timing, day grouping or the running marker. "Part 1" suggests a multi-part programme, though, which this test is not about. The XmltvReader test has the same issue with "Part 2". I want both fixtures to use neutral episode names, "Episode 1" and "Episode 2", so a reader doesn't suspect that "Part" wording gets special handling.

The fix is to change the sub-title in the XML input and in the expected listed row together. If only one of them changes, the comparison fails. The times, the "# Today" and "# Tomorrow" headers, the order and the running marker all stay as they are. The reader test needs the same paired change in both its input and its assertion on later.sub_title. The test still pins down that the sub-title appears verbatim between the title and the description.